The install guard tests read their manifest into the process-wide update info singleton and build install tasks that take their manifest, layout and settings from global state. That ties each test to shared state, so leftover data from one test can affect the next. The fixture helpers now give each test its own run context and let install tasks be built from it, but this test file still uses the global manifest. It should load, check and install from the test's own context so that every test is isolated, like the rest of the install tests.

Right now this test file's `LoadAs` writes a manifest, clears `CUpdateInfo::Get()` and reads the file into that singleton. The source-check test passes `*CUpdateInfo::Get()` to `CSourceCheck::CheckSources`, and every test builds a `CInstall` by default construction, which probably picks up the global manifest, directory and settings. The shared fixture in the helper header has changed. `InstallTest` now holds an `m_context` with its own `m_info`, `m_directory` and `m_settings`, lays out the bundle through `context.LayOut`, and no longer clears the global manifest in `SetUp` or `TearDown`. So anything here that still touches `CUpdateInfo::Get()` reads state that the fixture no longer resets. It also diverges from the context that the install task is supposed to use.

The fix is to use the fixture's context everywhere. `LoadAs` clears and reads `m_context.m_info`, and `CheckSources` gets `m_context.m_info`. Each `CInstall task;` becomes `CInstall task = NewInstall();`, so the task is built from the same info, directory and settings the test just loaded. I could construct `CInstall` with the three members inline in each test, but the fixture already offers `NewInstall`. The other install test files use it the same way, and it keeps the wiring in one place. `NewInstall` returns by value, so `CInstall` presumably has to be movable or the copy has to be elided. I still need to check that for the types it holds.

It matters that the checked manifest and the installed manifest are the same object. The guard tests rely on this: `CheckBeforeFirstAction` followed by a file change and `InstallFile(0)`, the link planted after reading, and the umask loop in `CreatedFoldersGet0755WhateverTheUmask`. If `CheckSources` looked at one manifest and the task ran another, the expectations on `allowed`, `why` and `GetError()` would be meaningless. The umask test calls `LoadAs` again inside its loop. Since `LoadAs` clears `m_context.m_info` each time, every fresh task sees only the latest entry.

The test expectations stay as they are. That includes the `EndsWith(c.why)` check, the error count of 1 for the planted link, and the event ordering from `EventRecorder`. What they should now pin down is that these results come from the per-test context alone. Other code that still calls `CUpdateInfo::Get()` or builds `CInstall` without arguments probably needs a look as well.